Two screen tests enumerate, each with its own copy of the same long block, every way a command of the register screen can be reached: menu actions, attached commands, the handler slots whose names end in "Click", the receipt grid's double clicks, and every button clicked as if left enabled. The copies have already drifted. One spares a single button by pointer, the other spares none. A third such test would mean a third copy. I want one shared way to build that list, given the names to leave out, so that all such tests probe the same surface.

Both ProgramScreenTest cases, the locked workplace one and the built-in administrator one, build a vector of named lambdas. Each walks reg->commandNames(). For every name that has a QAction it adds a "trigger" way that enables the action, triggers it and restores its state, and for every name it adds a "command" way through runAttachedCommand. Each then walks reg's own meta-methods, taking parameterless slots whose names end in "Click" and skipping those whose stem is in the spared list. Each adds one grid double click per ReceiptModel column, and finally every QAbstractButton whose window is reg, clicked with its enabled state forced on and then restored. The code is almost identical; only the skip rules differ.

The drift is in the button loop. The locked test skips the button by comparing against reg->btnBarcode. The administrator test skips no button, even though its spared names are MUsersDB, N4 and MAppClose. So "spared" means command and slot names in one half of each loop and a pointer, or nothing, in the other. I want one member of the fixture, taking the spared names as a QStringList, that applies those names uniformly. Commands are matched by name, slots by the name minus the five-letter "Click" suffix, and buttons by objectName. Each test then appends its own extra ways: double clicks on lblOperationType, Label3 and, for the lock test, the scale images. Those stay in the tests because they differ between them.

I could also pass a separate list of buttons to skip, which would keep the pointer comparison exact. But buttons already carry object names that match the command names, so btnBarcode in the unlocking list naturally spares both the command and the button. One list is simpler to read and harder to get out of sync. A type alias for the vector of label and function pairs keeps the call sites short.

There is an edge case in the change of button matching. For the locked test, spared is btnBarcode and MReAuthor. The button is now spared because its objectName is "btnBarcode", which I expect holds since the unlocking list already uses that name for the command. If some button were named MReAuthor it would now be skipped too, which fits the intent that the change of cashier unlocks. For the administrator test, a button named MUsersDB, N4 or MAppClose would newly be skipped. I think there are none, but I need to check the form's button names so the test doesn't quietly lose coverage. A button with an empty objectName cannot match and stays probed. The slot filter also keeps the name.chopped(5) test, which is only reached after the "Click" suffix has been confirmed, so it never chops a shorter name.

The lambdas capture this, through which they reach reg, or the action or button pointer. They run inside the test while reg lives, so the helper returning them by value is fine. The QMetaMethod is captured by value and invoked on reg with a direct connection, as before. Nothing outside the test file should need to change, apart from making sure QMetaMethod, QAbstractButton and std::function are already included where the fixture is declared.

Both tests should keep asserting exactly what they assert now. The locked screen refuses every way but the unlocking ones, and the administrator's session changes no receipt through any way but his own. The point to confirm is that the number and labels of ways in each test are the same as before, except for any button now spared by name, so that sharing the list narrows nothing by accident.